ModalPanel has two ways off the screen, dismissing via a button and closing, and each carries its own copy of the same teardown. Both should share one teardown so they cannot drift apart, with no change in what either path does.

Today both dismissWithClickedButtonIndex and close return early unless visible_ is set, and both take a shared_from_this reference. Each then writes out the same steps: clear visible_, lock window_, and if the window still exists, call removeFromSuperview and hide it, then reset window_. The dismiss path wraps those steps in notifyWillDismiss and notifyDidDismiss, then runs onDismiss_. The duplication invites a fix made to one path and not the other.

I will move those steps into one private member function, declared in the header next to window_ and visible_, and call it from both places. Only the teardown moves. The visible_ guard, the keep reference and the notifications stay in the callers. The keep reference has to be taken before teardown, because removeFromSuperview may drop the last outside owner. A test should check that after either path the panel is not visible, is out of its superview, its window is hidden, and a second call does nothing. For the button path, it should also check that the will/did notifications and onDismiss_ still run in the same order around the teardown.